Member variables in the host's session class use a trailing-underscore style (`plugin_`, `rate_`, `pos_`, and so on). The same naming change is happening in the plug-in kit's `AudioEffect` class and in the editor session code at the same time. The request is to rename this class's data members to the `m_` prefix form so the code reads consistently across the project.

This is a pure rename. The session must load, open, resume, process blocks, time plug-in calls and stop exactly as it does today. No behaviour, interface or public method name may change.

The `Session` class owns a loaded `PluginInstance` and everything needed to drive it block by block. That includes the replacing flag, rate, block size, sample position, input and output buffers and their pointer arrays, a fixed array of `VstMidiEvent`s, the `EventList` handed to `ProcessEvents`, and the accumulated plug-in time. Every one of those members currently ends in an underscore. Elsewhere the kit's `AudioEffect` is moving from `effect_`, `host_`, `editor_` to `m_effect`, `m_host`, `m_editor`, and `EditorSession` from `plugin_`, `x_`, `window_` to `m_plugin`, `m_x`, `m_window`. If this class stays as it is, it becomes the odd one out. So I bring it to the same `m_` prefix.

The mapping is mechanical. `plugin_` becomes `m_plugin`, and `replacing_`, `rate_`, `block_` and `pos_` become `m_replacing`, `m_rate`, `m_block` and `m_pos`. The buffers `ins_` and `outs_` become `m_ins` and `m_outs`, with `inPtrs_` and `outPtrs_` becoming `m_inPtrs` and `m_outPtrs`. The rest are `events_` to `m_events`, `list_` to `m_list`, and `pluginTime_` to `m_pluginTime`. The public accessors keep their names: `Plugin`, `Fx`, `IsSynth`, `Outputs`, `Out`, `Rate`, `BlockSize`, `Position`, `PluginSeconds`, and the methods `Start`, `Resume`, `Suspend`, `Stop`, `Block`. That way callers of `Session` need no edit.

I could also rename the locals and parameters, or the nested `EventList` type's own fields. I leave them alone. Locals like `fx`, `s`, `n`, `e`, `t0` carry no suffix, and `EventList`'s fields (`numEvents`, `reserved`, `events`) mirror the VST event-list layout, which is cast to the plug-in's expected structure. The rule only concerns class data members, so touching anything else would widen the change for nothing.

The one thing to watch is shadowing and near-collisions. `Start` takes parameters named `rate` and `block`, and these were already distinct from `rate_` and `block_`. They stay distinct from `m_rate` and `m_block`. The `EventList` struct has an `events` field, while the member array becomes `m_events`, so `m_list.events[n] = ... &e` still reads the right thing. I also keep the default initialisers unchanged: `true` for replacing, 44100 for rate, 512 for block, 0 for position. The value-initialised arrays and duration keep their `{}`. The declaration order of members does not shift either, though it would not matter, since the buffers are built in `Start` and no member's initialiser depends on another.

Nothing outside the class should refer to these private members directly. Since they are private, the compiler will catch any reference I miss, both inside the class and anywhere else. Probably a quick search for the old names across the host sources is still worthwhile. It would also catch stray comments that mention them.

Behaviour is unchanged, so the existing tests that drive a plug-in through `Session` are the check. They should build and pass untouched, and so should the host's render runs. If anything is worth pinning down, it is that `Position()` advances by exactly `frames` per `Block` call. Two more checks: MIDI events get `deltaFrames` clamped at zero relative to the current position, and the non-replacing path zeroes outputs before calling `process`. Those are the spots where a mistyped rename (say, `m_pos` swapped for `m_block`) would compile but misbehave.